When a VST3 plugin is rendered offline, every host bus allocates both a 32-bit and a 64-bit copy of its audio, whichever sample size is in use, and every input sample is written into both copies. For long renders or plugins with many channels, this roughly doubles host buffer memory and adds pointless copying. The renderer should keep only the buffers for the sample size it actually processes with. Output must stay identical in both 32-bit and 64-bit modes, and sidechain and auxiliary buses must still be filled correctly.

Right now `HostBus::allocate(count, frames)` fills both `f` and `d` with `count * frames` zeros. It sizes `p32` and `p64` and points every channel at its slice of both arrays. The render loop then writes each input sample from `sampleAt` into `p32` and `p64` alike. On output it reads back from `p64` or `p32` depending on `options.sampleSize == kSample64`. The `bind` lambda already branches on `kSample64` when it hands buffers to the `AudioBusBuffers`, so only one of the two arrays is ever visible to the plugin. The other one is allocated and written for nothing.

The fix is to tell `allocate` which sample type is in use and fill only that vector. `bind` already knows the answer, so it can pass `options.sampleSize == kSample64` straight through. I'll keep that choice on the bus as a `wide` flag so the copy-in and copy-out code no longer has to consult `options` itself.

I could have kept separate branches at the copy-in and copy-out sites that check `options.sampleSize` and index `p32` or `p64` directly. That spreads the same condition over three places, and each place has to agree with how the bus was allocated. Instead I'm adding small `set(c, i, v)` and `get(c, i)` helpers on `HostBus` that branch on `wide`. The two loops shrink to one call each, and a loop can't reach for the pointer array that was never filled. `get` casts a double back to float, the same as the current output path does, so results in 64-bit mode shouldn't change.

Edge cases: the unused pointer array should hold nullptrs rather than stale addresses, so I'll use `assign(count, nullptr)` for both `p32` and `p64` instead of `resize`. If `bind` ever hands the plugin the wrong array, the failure is then obvious. The unused vector simply keeps whatever it held; since allocation happens once per bus, it stays empty in practice. A zero-channel bus still works, because the loops don't run and the vectors end up empty. I'm also switching the per-channel index to `size_t` so the pointer arithmetic needs fewer casts.

Beyond this file, I'd check that nothing else reads `hostIn` or `hostOut` through `p32` or `p64` directly in a way that assumes both are populated. The only reads I know of are the copy loops and `bind`'s handoff to `AudioBusBuffers`, and those will match. The sidechain path goes through the same `set`, so aux buses follow the same rule automatically. Separately, `Vst3Plugin::findParameter` is being reorganised alongside this: an exact title match first, then a case-insensitive match, then a `#id` form. That is independent of the buffer change.

For tests, I want a render in 32-bit mode and a render in 64-bit mode of a simple pass-through or gain plugin. Each should produce the same output as before, including with a sidechain input on the aux bus. A test should also pin down that with `kSample64` the 32-bit pointers are null and vice versa, which catches a mismatch between allocation and `bind`. Finally, a multi-block render where `n` is smaller than `frames` on the last block confirms that indexing through `set` and `get` stays within each channel's slice.